On phones, Escape, Alt+Left and the mouse's back button do not take you back one page in the current tab's stack. The tablet layout already handles these keys. On the phone they should pop the top plain page of the current branch when there is a page beneath it. The compose card and the full-screen gallery must keep handling those keys themselves. QML also needs a way to tell whether going back is possible.

PhoneRouterLayout builds its stacks in showRouter from the router configuration, but it has no back action. The tablet container already has one. I also want to add a notifying property so the QML key handlers can decide whether to take the key or leave it to the page. I'll base the decision on the configuration, in a small free helper used by both back() and showRouter. The helper returns true only in one case: the last root entry is the shell, the current branch's stack has at least two matches, and the top match's route is presented as a Panel. If the top entry sits over the whole shell (the compose card), it handles its own keys. A full-screen page in the branch (the gallery) is not a Panel, so it also handles its own keys. back() then just calls m_router->pop() and returns false when there is no router. I could have inspected the RouteStackItem's pages instead, but the configuration is the source of truth, and pop() acts on it.

canGoBack has to be recomputed on every showRouter call, and the signal should be emitted only when the value changes. The tablet container should get the same property, with its existing check moved into a shared const helper. A test should check several things. At a branch root, canGoBack is false and back() does nothing. After pushing a plain page, canGoBack is true and back() returns to the root. With the compose card or the gallery on top, canGoBack is false and back() leaves the location unchanged.